Save overwrites whatever file the current preset path points to. A restored host state can carry a path to any of the user's files, such as notes or another plug-in's preset, and Save would destroy it. Save should replace only a real preset of this plug-in. For any other file it should leave the file untouched, tell the user why and point them to Save As. It should also report whether it saved.

Today savePreset takes currentUserFile, checks only that the file exists and that the state XML was built, then writes over it with QVPresetFile::write. The path comes from the host state. That state may come from another machine, or its files may have moved, so the path can name a text file, an XML file under another extension, or another plug-in's preset, and Save replaces it without asking. I am moving the write-over logic into a private writeOverPresetFile. After checking that the file exists, it consults QVPresetFile::refusalToReplace, which needs the ".preset" extension, a readable preset root, and no other pluginName. A refused file stays as it was, and the message says to use Save As. A vanished file is still reported and is not recreated.

savePreset now returns bool so that callers such as the editor can react. The refresh of the user menu still runs either way. Tests should cover each refused kind of file: plain text, a preset saved as .xml, text or foreign XML under .preset, another plug-in's preset, and an oversized file. Each should keep its bytes and produce one box with the right reason. A valid preset should still be overwritten.